When the service's process ends in the middle of a replace of its activity log, or a replace fails in a way that loses the log, the history survives only in temporary files beside it. Today a start probably just deletes those leftovers, so the whole history is lost without a word. On start, if the log is missing, the newest leftover that holds only whole lines should become the log again. The other leftovers should go, and no event log entry should be written for this recovery.

As I understand the present start path, it tidies the log's folder by unlinking every file whose name passes IsTemporaryNameOf for the log. That is right when the log is still there. When the log is missing it is wrong, because one of those temporaries may be the only copy of the history. The writer side is getting the same protection: PutInPlace never removes tmp while the log is missing, and RestoreActivityLog brings a leftover back. I want a start-level test that shows the service itself recovers the log before it writes its first record.

The test has to choose between leftovers. I order them by last write time, not by the numbers in the name. Those numbers probably come from different processes and do not order across them, so the test sets each file's modification time with std::filesystem::last_write_time, which is why it needs <filesystem>. I build three cases. The oldest file, 30 minutes back, holds one whole line. The middle one, 20 minutes back, holds two whole lines. The newest, 10 minutes back, ends in the middle of a line. The newest file is cut, because it does not end in "\r\n", so it must be skipped, and the middle one wins even though it is neither the newest nor named last.

What the test pins down: after start, activation and a stop, the log reads the restored Started and Stopped, followed by this run's Started, Activated and Stopped. WaitForLogTexts(4) lets the test wait until activation is logged before it sends kControlStop. Every leftover, including the one that was moved into place, has to be missing afterwards. The event log has to stay empty, because a successful recovery is not a failure to report.